A program may free a session from inside one of the progress callbacks that the login of that same session is firing. Nothing pins down what happens then. The login could go on working with a session record that no longer exists, or the handle could still be accepted afterwards. I want a clear, checked contract for every point where the login reports progress. The call ends with error code 77, the freed record is never touched again, and every later use of the handle is refused with 77. Client code that tears down from a callback must not crash or misbehave.

The login tests already drive start, progress, status and end callbacks through a fixed table and record each event in g_events. None of them frees the session while a callback is running. How the library behaves when the session disappears under its own login needs a look. Probably, after each callback returns, the login goes on using its session pointer. So this case has to be tested at every point where control passes back to the caller.

I'll write one extra set of callbacks, kFreeing. It records each event the same way and, at one chosen event, calls zovafyFreeSession on the session under test. The chosen event is kept in g_freeAt, the session in g_victim, and the free's return code in g_freeResult. The test then loops over every event a successful login emits: "start", "8", "connecting...", "16", the provider's connected text and "end". This covers start, progress, status and end at each step. I prefer this to a separate test per callback kind because the sequence is the same and a loop keeps the list in one place.

"end" is the one edge case. By the time end fires, the login has done its work, so I expect zovafyLogin to return 1. The free then happens afterwards, and a following zovafyLogout must return 0 with code 77. At every earlier point the login itself must return 0 and LastError must be 77. In both cases g_freeResult must be 0, meaning the free from inside the callback succeeded. Freeing a logged-in session probably runs a logout, which can fire "end" once more. So after the chosen event, the only thing allowed in g_events is a single "end", or nothing. Any other later event means the login kept reporting on a freed session.

The fixture detail matters. Alice() puts the session into sessions_ for teardown to free, so I pop it off to avoid a second free. I reset the provider and clear g_events on each pass. At the end of the test I set g_victim back to null so a stale handle can't leak into other tests. The loop variable goes into SCOPED_TRACE so a failure names the event, and <algorithm> is needed for std::find.

After the call, the test checks that the handle is refused. zovafyGetUsername and zovafyGetIdentity must return empty text with code 77. A second zovafyFreeSession must return 1 with 77. This pins down the promise that the record is gone and the handle stays dead. A sanitizer build would also catch any access to the freed record during the rest of the login.